When an update source has been downloaded, a second updater run working in the same updates folder can delete it. This can happen after the transfer ends, while the whole file is still being checked, and before the file is moved into "available". That run clears away downloads it believes nobody is writing, and the finished file qualifies. The first run then fails even though the download succeeded. A finished download should stay protected until the run that fetched it has moved it, whether it came over file, HTTP or FTP.

Today each downloader writes into a temporary file in the target folder and holds a lock on it, probably a flock. That lock is how `removeUnfinishedDownloads` tells a download in progress from a leftover one. When the transfer ends, `keepTarget` records the file name, then closes and deletes the QTemporaryFile, and the lock goes with it. From then on, `Updater::fetch` returns only a name. The caller checks the file, logging "Size of downloaded file (" along the way, and only afterwards copies or renames it into "available". During that window the file looks exactly like an abandoned partial download, so a concurrent run may remove it.

I want the lock to outlive the temporary file object without changing who owns what. A flock lock belongs to the open file description, not to a descriptor. So in `keepTarget` I duplicate the handle with `fcntl(F_DUPFD_CLOEXEC)` before closing the target, and wrap the duplicate in a read-only QFile that owns it through AutoCloseHandle. The original can then close as before, and the lock stays until the duplicate closes. If the duplicate or the open fails, I close the stray handle and fall back to the old unlocked behaviour. That is no worse than today, and it does not abort a download that otherwise worked.

I considered simpler options. Leaving the QTemporaryFile open means changing how every downloader ends and deletes its target. Taking the lock again on the named file after closing it leaves a gap that another run can hit. Moving the file into "available" before checking it would put unchecked data where prepared updates live. A second handle that the caller can hold is the narrowest change.

The caller needs that handle. A new `takeDownloadedFile` hands it over, returning null before the end. `Updater` keeps it in `m_fetched`, taken at the end of a successful `fetch` and reset at the start of every fetch, so earlier fetches such as the description do not stay locked. In `checkForUpdate` I release it only after the downloaded file has been renamed or copied and the original removed, so the lock covers the move itself. If it is never taken, the downloader's own member keeps the lock for as long as the downloader lives. The header comment should say that. Other callers of `fetch` may also want to hold it until they are done, which still needs a look.

On edge cases: the copy fallback runs while the source is still locked and open read-only, which should not get in the way of reading it. Close-on-exec keeps the duplicate from leaking into anything the updater launches.

The test has to reproduce the race in a deterministic way. I install a Qt message handler that fires once at the first log line containing "Size of downloaded file (". That is inside the window, while the run waits on the handler. At that point it lists the partial downloads and calls `removeUnfinishedDownloads` on the updates folder, as another run would. The test asserts three things: exactly one download file existed at that moment, the run still ends in `UpdatePrepared`, and "available/nimbo" holds the published bytes. It runs once each for file, HTTP and FTP, since each scheme finishes through its own downloader.